Plug-ins that have a sidechain input are rejected by this host with "the plug-in refuses a stereo layout". The host only asks for one stereo input bus and one stereo output bus, and plug-ins with more input buses refuse that layout. These plug-ins should load and run. Their sidechain should be switched off, or fed stereo silence where it cannot be switched off.

Right now main builds a BusesLayout with exactly one stereo input bus and one stereo output bus. It passes that to setBusesLayout and bails out if the call fails. A plug-in with a sidechain reports a second input bus, so a layout listing one input bus doesn't match its bus count. It probably gets refused. My plan: when getBusCount(true) is more than 1, add a second input entry marked disabled and try that first. Some formats can't disable a bus, so if that fails I retry with the sidechain set to stereo. Only if both fail do I report the refusal. I don't add entries for a third or later input bus. Plug-ins with more buses than that may still be refused.

The render thread also has to change. It allocates a fixed 2-channel buffer, but with a stereo sidechain the plug-in expects more input channels. I'll size the buffer to jmax(2, getTotalNumInputChannels()). Whether the extra sidechain channels actually end up silent depends on how run() fills the buffer, and I still need to check that. A test should load a sidechain plug-in, check that the layout is accepted, and check that processing sees the right channel count.